Two spots in this header do not match the project's formatter output. The wrapped condition-entries initializer and the one-line KeywordEnabled body make a format check or reformat pass show churn. Bring the header in line with the formatter's style without any change in behavior.

Right now kConditionEntries breaks after the opening brace, with two strings on one line and one on the next. KeywordEnabled has its body on a single line. The formatter's settings probably do not allow short functions on one line and prefer aligning initializer elements after the brace. Running the formatter over the file would rewrite both spots, so any unrelated edit here would drag this noise along. I want the header to pass the format check as is.

I only change layout. The three condition strings stay in the same order, because the comment says the selection index is the record's Condition. KeywordEnabled still returns condition != 0. I leave kSortKeyEntries, kActionEntries and the declarations alone, since they already match. Nothing else needs adjusting, and no test is affected beyond the format check coming back clean. Existing tests of keyword enablement and the condition list should pass unchanged.